Reading the surface point lines of a solver result is slow. Every fixed-point line goes through the general per-line parse, even though nearly all of the lines follow the program's own fixed layout. These lines should be read faster, and the values, line numbers and resume position must stay exactly what the general way gives.

Today NextFixedPointLine simply calls ReadFixedPointLine. NextFixedPointLines loops over that one line at a time, so each line pays the full general parse even when consecutive lines share a layout. I want a fast path inside the reader that scans straight from the capture. It keeps the layout of the last line of the program's form in a member, PointLineScan::Shape, and compares each following line against it. A line of a new layout is fully checked and becomes the kept shape. If the scan takes nothing, I fall back to ReadFixedPointLine, so lines that differ from the form still read as before. I keep the scan in a separate header and do not widen the general reader, because the general path has to stay exact for any input.

The fast path only runs when there is no overlong line, m_pos is at least 1, and at least kReadableAfter bytes remain. That gives the scan its byte before each line and its window after it. When lines are taken, m_lastStart, m_pos and m_lineNumber must be updated as the general path would update them. Tests should compare fixed reads with the general float-then-LengthToFixed reads: every width, both signs, signed zero, range edges, lines near the window end, and the line number and next line afterwards.